When the history list rests at its top with the top commit selected, a refresh that brings in new commits keeps the selected commit where it was on screen and scrolls the list down. The new commits stay hidden above. A list at its top should stay at its top and show the new commits, even when that pushes the selected commit down or out of view.

Today rememberPlace first looks at the selected row. If any of that row is in the viewport, it records a Place anchored to it, and the refresh then restores that commit's on-screen offset. The "stay at the top" check, verticalScrollBar()->value() == 0, is only reached when nothing selected is visible. A user who clicked the top commit and waits for new work therefore sees the list slide down with their selection and never sees the new rows. The fix is to test for the top first and reset m_place there. The selected-or-first-visible logic stays as it is for a scrolled list. Losing the selected row from view is acceptable because the detail pane still shows the selected commit.

The class comment and the comment on rememberPlace in the header both describe the old order, so both need rewording.

The test needs data rows: nothing selected, the top commit selected with one new commit, and the top commit selected with more new commits than the viewport holds. In every row it should check that the scroll value is 0 and firstVisibleRow() is 0. With a selection, it should check that the selection still names the same commit and that selectedRow() equals the number of commits made.